ReadSizedBlock trusts the length prefix it reads from the stream and asks for that many bytes in one read. A corrupt or hostile file can claim a huge block and force a huge allocation even though the data is short. A false length should cost no more memory than the bytes actually present, and the read should fail cleanly.

Right now ReadSizedBlock reads a length, converts it with qFromLittleEndian, and calls stream.read(length) once. It throws EReadError if the returned size differs. The trouble is that the length comes straight from the data. A single read of that size can reserve a buffer as large as the claimed length before it finds out the stream is short, so a few bytes of input can demand a lot of memory. The size check after the read is sound, but it comes too late to prevent that.

I'll read in bounded chunks and append each one, so the buffer only grows as real bytes arrive. An empty chunk before the length is reached throws the same EReadError. Zero length still returns an empty array. A test should feed a block whose length field is far larger than what follows. It should expect EReadError without large memory use, and it should check that exact and multi-chunk lengths round-trip.